Event-driven trial simulation and the boundary helper accept only the package's built-in spending functions. C++ evaluates them itself on an integration grid, so a user's own spending function cannot be used. Simulated event trials also offer no look-back testing. Both are wanted, with boundaries still computed from the level spent at each analysis.

Today the header declares gs_boundary_sets with a spending vector, a level, a matrix of fractions, information and a grid size. test_event_trials takes a spending matrix and a grid. So the C++ side knows the spending family and evaluates it. That is why a user-supplied R spending function cannot work there. I'd rather have R evaluate whatever function it is, once per call, than try to call back into R from worker threads. So gs_boundary_sets takes only the spent increments and the information. test_event_trials takes a levels matrix (every level the graphs can give a hypothesis) and a spent matrix (the cumulative spending at every point a trial can need), plus a look_back flag.

The grid argument goes away here. The registration wrapper and its call-entry argument counts need to match: two arguments for the boundary sets and twelve for the test. The R callers need updating to build levels and spent, and that still needs a look. With observed information, spent must cover fractions min(d / D_j, 1) for every event count d. At a hypothesis's final analysis it must spend its whole level, and weight-zero states have no level. Tests should check that built-in spending reproduces the old boundaries. They should also check a custom function, and that look-back rejects on an earlier z against the current level's boundary.